Listing a folder with very many entries is slow, and memory climbs for large trees. Each child is built empty and then named, so lookups of children by name likely get no help during the build. Big directory listings should build quickly without keeping extra memory around.

Right now ListInto reads the raw directory entries into a vector and turns each survivor of the filter into a child. It does this through parent.AddChild(std::make_unique<FileEntry>()) and only afterwards sets entry->FileName. If FileEntry is to keep a name index for fast child lookup, the name has to be known at insertion. So I want AddChild to take the name directly and build the entry itself. Because raw.size() is known before the loop, I also call parent.ReserveChildren(int(raw.size())) so the child storage, and probably the index, grows once instead of many times. Filtered entries make this an upper bound, which is fine.

The cost is that an index held on every level of a large tree can outweigh the tree itself. So MarkChanges drops it with stateLevel.DropNameIndex() once a level is compared. Other callers of AddChild with a unique_ptr still need a look. Tests should check that lookup by name finds the right child after listing, and that filtered entries are not reachable through it. They should also check that a lookup after the index is dropped still finds the child.